Both `Backend::acceptKey` and `Backend::takeKey` carry the same inline code for updating the Shift, Ctrl and Alt bits of `keyboardFlags` from a keystroke's modifiers. The two copies can drift apart, and they make the functions harder to read. The wanted outcome is one shared definition of that update. Behaviour must stay exactly the same, including how the Insert bit is handled.

Right now `acceptKey` and `takeKey` each declare a local `kShiftBits` mask made of `kRightShift | kLeftShift | kCtrlDown | kAltDown`. Each clears those bits in `keyboardFlags` and ORs in the same bits from `key.modifiers`, casting back to `uint8_t`. Any other bit, including `kInsertActive`, is left alone by that expression. `acceptKey` then toggles `kInsertActive` when `isInsKey` matches. `takeKey` does no toggle. I'll move the expression into a small helper in the anonymous namespace, next to `isInsKey`. It takes the current flags byte and the `KeyStroke` and returns the new byte. A pure function fits better than a member, because it needs nothing from `Backend` and it keeps the mask in one place.

The helper must not touch the Insert bit. The Insert toggle stays in `acceptKey` after the call, so it runs in the same order as today. Other files are being tidied at the same time, but nothing there depends on this helper. A test should confirm that after `acceptKey` and after `takeKey`, the modifier bits of `keyboardFlags` equal the key's modifiers. It should also confirm that `kInsertActive` is kept across `takeKey` and is flipped only for an Insert key that `isInsKey` accepts.